The editor's timer redraws the wave view every 20 ms and reads seven parameter values from the parameter tree on each tick. Every read builds a temporary juce::Value, and that Value registers itself as a listener on the tree and then unregisters again. The raw atomic values are also looked up by ID on every read. This is wasted work on the message thread. The timer should read these values cheaply. The results and the behaviour after a preset replaces the tree must stay the same.

Right now refreshWaveView reads each parameter through parameterValue, which calls getParameterAsValue and returns a juce::Value. A Value bound to a tree property adds itself to the tree's listeners and removes itself again when it goes out of scope. The timer does this seven times every 20 ms only to read a number. rawValue also calls getRawParameterValue on every read, and that is a lookup by ID. I could cache the juce::Value objects themselves. But a Value stays attached to the child it was made from, and when the state tree is replaced it would keep reading the old child.

So I will cache the ValueTree child for each parameter in a mutable array. Before each read I check whether its parent is still valueTreeState->state, and if not I look the child up again by its "id" property. Then I read the "value" property directly. The raw atomic pointers get cached on first use, because they live as long as the processor. The "PARAM", "id" and "value" identifiers currently sit privately in LoadableState. They move into PresetIds so both places share them. A test should check that the wave view still reads correct values after the state is replaced by a preset load.